In the calendar view's class declaration, the two fields that record how the last whole repaint drew today and the current-time line sit among the private method declarations, under a comment that really explains `nowMoved()`. The fields should sit with the other data members, and each comment should describe what sits directly below it, so the header reads correctly.

Right now `FPaintedToday` and `FPaintedNowY` are declared between `updateItems` and `nowMoved()`. The comment above them talks about the current-time line and today's bold caption, and about a part repaint not leaving an older one beside it. That is really the purpose of `nowMoved()`, so the comment reads as if it belongs to the fields, and the state sits apart from `FDotLine`, `FSyncingScrollBar` and `FLayoutDirty` at the end of the class. I reword the comment so it describes `nowMoved()` itself. I move the two fields down with the other data members, with a short comment of their own saying they hold what the last whole repaint drew.

This changes no behaviour. The types and default initializers stay the same, so the values and how `nowMoved()` compares them stay the same. Only the declaration order changes, which moves these fields later in member initialization. If a constructor names them in its initializer list, I need to check that list so it gives no reorder warning. No new test is needed beyond the existing repaint behaviour still passing.